Several test files each carry a private copy of the helper that writes the small demo tail, a 30-ring, 10-segment glTF, and a private copy of the popen wrapper that runs the fernwick binary. The copies already differ in signature, in clip count, in whether stdin is closed and in their comments. In this training-set test file, two proxy tests repeat the same import, open-panel and press-button setup, and the same teardown, line for line. The duplicated scaffolding should be shared so the tests stay consistent and new tests don't copy it again.

This file defines its own `SmallTail(const TempDir&, int clips = 3)`. It builds a `DemoCharacterShape` with 30 rings and 10 segments and writes it to "tail.glb". The character command tests have their own version fixed at two clips. The working-directory tests take a file name instead, and both the demo command test and the command-line test roll their own popen loops. The tail is meant to be the same object everywhere, so I'll move it into a shared test-support header. That helper takes the clip count explicitly, and every caller states it: 3, 2 or 1. I'm dropping the default because three callers across files chose different counts. The working-directory tests always passed "tail.glb", and they then invoke "import tail.glb". So a helper that always writes tail.glb fits them, and I can drop the name parameter.

The process runner gets the same treatment: one function that runs the binary in a given directory with stdin from /dev/null and returns the exit code. The command-line test never changed directory, so it will pass ".". The demo test's inline popen did not redirect stdin. Routing it through the shared runner adds `< /dev/null`. That should be harmless for a non-interactive demo run, but I should keep it in mind if anything there reads input.

In this file, the two proxy tests, `ProxiesPlayTheClipsExactlyAsTheRigsBones` and `RangeOfMotionTurnsEachGroupOnceAndKeepsTheJointsTogether`, share the same scaffolding. Each sets a scripted message-box policy that answers IDYES, imports the tail, opens the modify panel on the Fernwick node, presses "Create input animation" and asserts five proxy bones. Each ends by closing the panel and the host session by hand, so that cleanup is skipped whenever an earlier ASSERT returns. A gtest fixture fixes both problems. `TearDown` closes the panel and calls `CloseHostSession` regardless of how the body exits. A `Build(int clips)` method does the setup.

Build has to be a method rather than `SetUp`, because the two tests need different clip counts, 2 and 1. Because Build returns void, its ASSERTs are allowed there. They only return from Build, though, so each test body keeps running after a failed setup. That is acceptable for these tests, but I could wrap the call in ASSERT_NO_FATAL_FAILURE if I want strictness.

The range-of-motion test previously imported without setting `o.animations`. Under the fixture it imports with "all" and one clip, and it also samples `rig_`, which it never uses. I need to confirm that this test's first frame of 100 still lies beyond the keyed clip, or that importing the clip doesn't disturb the proxy keys it checks. The rig sampling now runs from `clips.front().first` to `clips.back().last()`. With two clips that is the same range as the old `clips[0]` to `clips[1]`, and with one clip it is simply that clip.

Member order matters. The policy must be constructed before the scoped guard that points at it, and destroyed after it. Declaring `yes_` ahead of `scoped_{&yes_}` gives exactly that. The temp dir is declared first, so it outlives everything else.

The Skin weight adapter in the modifier source is also moving to a shared `SkinContextWeights`. That lives outside this file, but it belongs to the same deduplication. The existing tests are the check here: the bake-equals-import test, the clip-fit report and the proxy playback tolerance of 1e-4 must all still pass unchanged. `KeyClipsOnProxies` must still return 30 + 31 + 1 + 31 - 1.